A limited line edit rewrites values it should leave alone. Opening an editor on a stored value silently strips any characters outside the allowed set, so just opening and closing the cell can change the setting. Pasting is inconsistent as well: with no length limit, the clipboard goes in unfiltered. Only what the user types or pastes should be held to the allowed characters. Text already in the field should stay exactly as stored.

Right now the KLimitedEdit constructor connects textChanged to FilterAllowedChars. That means every change to the field's text is filtered, including programmatic setText when a cell editor opens, so a stored value with a disallowed character gets rewritten without the user doing anything. Paste() also has a shortcut: when the clipboard is empty or the active limit's measure is LengthMeasure::kNone, it calls plain paste() and nothing is filtered at that point. The fix is to drop the textChanged connection and filter only incoming text. Typed characters are probably already checked elsewhere through Allows; that still needs a look.

In Paste() I read the clipboard and return early if it is empty. If m_asciiOnly is set and the clipboard has non-ASCII text, I still refuse the whole paste. Otherwise I keep only the characters Allows accepts, delete any selection, and pass the result through FitPastedText only when a limit is in force. With no limit I insert the filtered text as it is.

The caller that calls FilterAllowedChars after setting m_allowedChars has to stop doing that. A test should open an editor on a value with a disallowed character and check the value is unchanged. A second test should paste mixed text with no limit and check that only the allowed characters are inserted.